The network writer tests compare saved output against golden files and check how file saving fails, but nothing proves that a written network can be read back. A format drift, or precision lost in weights or parameters, would pass unnoticed until someone reloads a saved model and gets a different network. I want tests showing that every network kind reads back equal in structure, activation functions, validity, trainability, weights and parameters, and that rewriting it gives the same bytes. Reloaded networks should also evaluate the same, extreme weight values should survive, and a file saved to disk should load back.

The writer test file already builds one network of each kind through the kKinds table, writes it with Written, and checks the text against a golden file. SaveNetwork is tested for failures that leave an earlier file untouched. The reader is not used anywhere in these tests. So write and read could drift apart, or the writer could print too few digits, and every writer test would still pass. What I need is tests that go through the reader, for which I will include the NetworkFile header.

The core is a deep comparison of two TBasicNetwork objects. I check the network type, n_layers, inLayer and outLayer. For a TKohonenNetwork I also check numDims and the values from GetDimensions. For each layer I check the layer type, the neuron count, and the activation function. Functions are compared by the name from fn_registry, with "(none)" for null, because the two networks hold different pointers and the name is the only thing they can share. For each neuron I compare the function and the parameter vector. For every from→to pair of connection sets I compare GetConnectionsNType and skip sets that are not connected. Inside a connected set I compare IsValid for each pair, and for valid pairs also IsTrainable and the weight. I use ASSERT where a mismatch would make the following indexing meaningless, such as counts and types.

Equality of doubles needs a tolerance that matches the format. Listed weights and parameters are written with 15 decimals and matrix weights with 15 significant digits. A combined bound of 1e-15 absolute plus 1e-14 relative covers both. A tighter check is the byte comparison: writing the read-back network must give exactly the original text. That catches lost fields even where the numbers agree.

Structural equality alone does not prove that the reader wired the network correctly, so I also evaluate both networks on the same three inputs and compare the outputs within 1e-12. This assumes every kind in kKinds takes three inputs. I should probably confirm that before relying on it.

The edge cases that matter are in the numbers. I plan a set of values: 1e-300, -1e300, the denormal 4.9e-324, negative zero, a value with more digits than a double holds, 0.1+0.2, -1/3, 1e15+0.5, and 7. I place them in a pruneable 0→1 set of a 3×3 two-layer network, alternating trainability. Two weights out of nine should be written as a list, and all nine as a matrix, so both forms are exercised. The fixed-decimal list form truncates the tiny values. That is acceptable because the absolute term of the tolerance covers it, but the byte-level rewrite must still match. Negative zero is a useful check that formatting stays stable.

Finally, one test goes through the filesystem. I save MakeKohonen to a temporary file with SaveNetwork, reload it with LoadNetwork given a fresh TKQstructure "options", and compare. The Kohonen network has dimension data the other kinds lack, so it is the best choice here. A helper ReadBack wraps ReadNetwork over a TextInput with a local scratch buffer.